Pressing Esc while a station is running quits the game immediately, so one stray keypress throws away a whole shift without warning. Esc should ask for confirmation first, and answering No should keep the window open. Separately, the window title shows only the bare caption. It should also name the station being played and the shift file that was saved or opened, so the player can see what they are working on.

Today, when the core sets the close flag (as Esc does), zrcadli clears it and calls close() straight away. The shell test pins that behaviour: it presses Escape and checks that the window is hidden. The title stays at the designed caption "   Stanovar". I want a confirmation question only for this Esc path. The menu and the window's close box are deliberate actions, so they should keep working as they do now. When no tracks are loaded (Koleje is empty), nothing is lost by closing, so no question is needed. While the QMessageBox is up, I set zpravaOtevrena so the core treats it like any other open message, and I restore the previous value afterwards.

The title will be the caption, then the station name, then the shift file. When the station has no label, the name falls back to the schema's name. For that reason the start-up test now expects "   Stanovar – a" for its test schema. I cache the name per schema path, so it isn't read again on every mirroring, and I update the window title only when it actually changes. PrikazySmeny has to remember the file name after a successful save or open and forget it after a takeover. In the shell test, I answer the dialog twice through the Odpovez helper. First No, after which the window stays visible. Then Yes, after which it closes. The existing check that the tracks end up empty stays as it is.